The observed-hiring program accepts case labels from a --cases CSV file, but nothing checks that its --csv output can be parsed back intact. Labels with commas, doubled quotes, embedded newlines or surrounding spaces should come back exactly as written. Every number should also round-trip exactly, and an undefined adverse-impact ratio should come back as an empty field. The --json output should escape such labels correctly. Without this, downstream tools silently get mangled rows.

The existing program tests cover the tea-tasting table in text, CSV and JSON, but only with tame labels. I want a round trip through the tool's own parser, parse_csv, rather than substring checks on the raw CSV. A parser sees quoting, doubled quotes and a newline inside a field the way any consumer would. Substring checks would pass on output that a real reader splits wrongly. The input file gives one label with a comma, escaped quotes and a newline, and another padded with spaces. That label checks that whitespace inside quotes is not trimmed.

For the numbers, the first case has S = 2 of K = 10 hires from N1 = 20, N = 30. I compare its AI column with exact equality against (2/10)/(8/20). This pins down that the written real parses back to the same double, not just a rounded one. The padded case has S = K = 10, so there are no majority hires and AI must be an empty field. Finally, I run --json and look for the label escaped with \" and \u000a, followed by the N field.